The key sort can only run on one thread or on exactly two. Callers pick between them with a size threshold, and a special "never split" threshold value keeps a list on one thread. Machines with more cores sit idle while long censuses and key buckets are sorted. The sort should accept how many threads the caller allows, share the work across that many, and stay on the caller's thread when only one is allowed. The tests must check that results still match std::sort for one, two and more threads, and for records carrying payloads.

Today `TKeySort::Sort` takes only `parallelFrom`. Any list at least that long is handed to the two-thread path built on `TTwoThreads`. To keep a list single-threaded, callers pass `TKeySort::kOneThread`, which is the all-ones `size_t`. The tests follow that scheme. The table in `SortsLikeStdSortOnOneThreadAndOnTwo` varies only size and `parallelFrom`. The one-thread case "long enough to be split on one thread" relies on the sentinel, and the other single-thread tests pass `kOneThread` explicitly. None of this can express "three threads" or "eight threads".

I am giving the sort a `threads` count that comes before `parallelFrom`. It defaults to 1, and any count below 2 takes the plain scratch sort early. The parallel path now hands buckets to `TTaskGroup`, which runs tasks one after another where no thread can be started. The first-byte split stops when no bucket holds more than an even share of the items, instead of more than half. With the default at 1 the sentinel has no purpose, so `kOneThread` goes away. Keeping it would leave two ways to say the same thing, and a large threshold should not double as a thread switch. The census and bucket code already move from a `shareWork` bool to passing `threads` through, so this file only has to follow the new signature.

In the test file, each `Case` gains a `threads` field and the call passes `c.threads, c.parallelFrom`. The existing rows keep their sizes and thresholds and get 2 threads, with one exception. The "split on one thread" row now uses a threshold of 1000 with 1 thread. That way it is the thread count, not an unreachable threshold, that keeps a 600001-item list on the caller's thread. `SortsLongListsWhoseKeysShareHighDigits`, the short-list shapes test and the sorted-runs test simply drop the third argument and lean on the default. The records test passes 2 threads with its threshold of 100, so 5000 records still go through the parallel path and keep each key with its index.

For edge cases I add 200001 items on three threads, and 200003 items on eight, where the share does not divide evenly. Both sizes are far above the 1000 threshold, so they exercise the even-share split and the task group handing out more buckets than two workers would take. Empty, one and two items on two threads still have to return untouched or sorted without starting anything. The pair just below and at the threshold still pins the exact `size < parallelFrom` boundary. I keep the test's name, although it now covers more than one and two threads.

The other callers still need a look. Anything that passed `kParallelFrom` or `kOneThread` positionally as the third argument would now hand a huge number to `threads`. The compiler will reject any remaining uses of `kOneThread`, but a bare `size_t` argument would convert silently to `unsigned`. That is the risk to check before relying on the tests alone.